The quality limits dialog builds all of its group boxes, labels, spin edits, radio buttons and buttons as soon as the form object exists, even though most sessions never open it. That work is done at startup for nothing. The controls should be made only when the window is first shown or its limits are first needed. The limits read from quality.r20 at creation must still be the ones in force. Code that asks for or sets the limits before the window has ever been shown must keep getting the same values it gets today.

Today the TForm_norma constructor sets the title and fixed size, then builds every control: the three group boxes, the labels, the six spin edits, the two radio buttons and the two buttons. It wires the buttons and finally calls FormCreate. FormCreate reads quality.r20 and, when the read succeeds, calls SetLimits, which writes straight into the spin edits. The controls themselves hold the settings in force, so nothing can be deferred while FormCreate depends on them existing.

The form base probably offers a BuildContents hook with an EnsureContents guard, since other forms are being moved onto the same pattern. The live meter form gets a BuildContents override with its members defaulting to nullptr, and the FFT table gets one with its table pointer defaulting to nullptr. I'll move the control-building body into a BuildContents override and keep only the title, size and FormCreate call in the constructor. The catch is the file read. I want the read to still happen at creation so that errors surface at the same moment, but there are no spin edits to write into yet. So FormCreate stores the read limits in an optional member, stored_. BuildContents, once it has made the controls, applies stored_ through SetLimits if it holds a value. A Missing file leaves stored_ empty and the spin edits keep their defaults, which matches what happens now.

I could instead give Limits() a fallback that answers from stored_ while no controls exist. That would mean two sources of truth and a sync step on every SetLimits. It is simpler to have every entry point call EnsureContents first: FormActivate, Limits, SetLimits, BitBtn1Click and BitBtn2Click. Limits() is const, so EnsureContents has to be callable from a const method; I'll check that the base declares it that way. SetLimits is itself called from inside BuildContents. That recursion depends on EnsureContents treating the contents as already made by that point, or at least as in progress, and I need to confirm how the base flags that. The stored value also passes through the spin edits' clamping exactly as before, because SetLimits still does the writing.

In the header, every control pointer now defaults to nullptr, so an early dereference shows up as a clear null instead of garbage. The header comment now says the controls hold the settings once made. I also need <optional>.

A test should construct the form with a valid quality.r20 in place and call Limits() without showing the window; it must return the file's values. It should then call SetLimits before the first show and confirm that the values survive showing the window, so the stored_ replay does not overwrite a later explicit set. That holds because BuildContents runs only once, inside the first EnsureContents. A missing file should give the defaults, and confirming the dialog should write what the controls hold.